Texts that XML plist output cannot carry faithfully are misclassified. A string containing U+FFFE or U+FFFF is treated as XML-storable and so does not round-trip. A DEL character (0x7F) is pushed to binary-only even though XML holds it. The classification should match what XML can actually carry.

TextStorable decides how a string can be kept. If the text is not valid UTF-8 or holds a NUL, it returns kNot. Any C0 control byte other than tab, LF and CR, or the byte 0x7F, makes it kBinaryOnly. Everything else is kAsXML. Two things are wrong here. DEL is a legal XML character, so rejecting 0x7F needlessly forces binary output. Meanwhile the noncharacters U+FFFE and U+FFFF are not legal XML characters, yet they pass as kAsXML and then probably get dropped or mangled when the XML is written or read back.

I'll drop the 0x7F condition from the byte loop. After the loop I'll search for the UTF-8 sequences EF BF BE and EF BF BF. Byte-level search is sound here because IsUTF8 has already validated the text, so these sequences can only be those two code points, never fragments of other characters. Tests should pin down four cases: DEL now yields kAsXML, both noncharacters yield kBinaryOnly, nearby code points such as U+FFFD stay kAsXML, and invalid UTF-8 and NUL still yield kNot. The callers that pick the output format probably need a look so they match the new behaviour.